Japanese goals that chain commands with a verb's て-form, such as "設定を開いてダークモードをオンにして", come through as a single clause. The agent then cannot carry them out step by step. A polite ending like "開いてください" must still stay whole.

There is a second problem when a learned recipe is replayed. A checkbox tap stored without its state can flip a box that the goal wants left as it is. Replay should respect the on or off state the goal's wording asks for.

Today `split` cuts a goal at "then", semicolons, line breaks, 。 and 、, and at "and", commas or sentence ends that come before an English command verb. A て-form joining two Japanese commands never matches any of these, so the whole sentence ends up as one clause. I'll add a て-form break to the clause breaks. It keeps the matched verb, plus any trailing ください, 下さい, くださいませ or ちょうだい, and puts the separator after them. The break is skipped when only an optional ね or よ and final punctuation follow, so "開いてください。" stays one clause. Its needs are "て" and "で", so goals holding neither are never searched. The check that decides whether a break is worth running will move into a small helper. That lets me also expose a `breaks` predicate, which tells whether a value taken from a goal would span clauses. I'd rather extend the existing break table than write a separate Japanese tokenizer, because the ordering and needs mechanism already fits.

For replay, the agent needs to know which checkbox state the goal asks for. The on/off words and the clause reading used by `resolve` live in the rules engine, so `wantedState` belongs there. It takes the goal, an element id and the screen. It returns nothing for a bare "tap X", for clauses that disagree, or when the id is not a checkbox. Tests should pin down that a て-form chain splits while a polite て-form and a trailing ね/よ do not. They should also check that wantedState returns on, off and nothing in those cases.